Octal values such as 1234.5677 come out wrong or in exponent form when they are formatted. The cause is that they are carried as single-precision floats and written with the general number text. Octal entries and the octal-to-decimal panel should show the full positional digits with a sign column and the "o" suffix, for example " 1234.5677o", so the digits the user entered are the digits that come back.

Right now FormatOctal takes a float and writes vb::Str(Value) followed by "o". A float keeps only about seven significant digits, and Str can switch to exponent form, so a long octal digit pattern loses digits or comes back unreadable. Mixed binary numbers already avoid this: they stay double and go through PlainDigitsText. I want octal to take the same route. I'm adding a signed counterpart that puts a blank or a minus in front and drops the leading 0 before the point, so the result matches Str's look (" .5", "-7"). Non-finite values fall back to Str. I'm also changing FormatOctal to take a double.

Once FormatOctal takes a double, it no longer fits the float-based tables. The "Octal." entry leaves kindFormats and gets its own double branch in formatForInputKind. F::Octal moves from formatSingle to formatEntry. Existing float registries need lambda wrappers. The octal-to-decimal panel should build its text from the signed digits as well. Tests should cover " 17o", "-7o", " .5o", a long value like 1234.5677 with no exponent and no rounding, and non-finite input.